The virtual device's AFC service rejects requests whose last path argument runs to the end of the packet without a terminating NUL. Some clients send paths that way and real devices accept them. So MakeDir, RenamePath, GetFileInfo and similar requests should take the packet's end as the end of the last path.

Today pathArg starts at offset `skip` and calls Afc::readCString, and it fails when that read fails. Probably readCString needs a NUL before the buffer ends, so a final path without its terminator makes the whole request fail. A real device treats the end of the packet as the end of the last path. I'll keep the signature and change the parsing: fail only when `skip` is at or past the data size, then look for the next NUL from `skip`. If one is found, the path ends there and `next` points just past it. If none is found, the path runs to the end of the data and `next` is the data size, so a following pathArg call fails cleanly on the `skip >= size` check. An empty path still counts as missing when nothing follows `skip`.

The test should use a raw mux client. It sends MakeDir with "NoNul" and no NUL, then RenamePath with a NUL between the two names but none after "Renamed". It then checks that the renamed directory exists on disk and that an unterminated GetFileInfo returns data reporting S_IFDIR.